Every tools/call request pays for work it does not need. The tool registry is copied more often than necessary on its way to the tool, and an empty arguments object is built and then thrown away whenever the caller supplies arguments. Remove these per-call costs on this hot path without changing any response the server sends.

Today `callResult` passes a copy of the registry into the `resultJSON` coroutine, which already owns it by value. From there it calls `registry.call(...)`, which probably copies the registry again so the call can outlive its caller. The `answer` helper nearby already takes the registry, name and arguments by value. So `resultJSON` can move its own copy into `answer` and await that, and the registry crosses the coroutine boundary by moves rather than a second copy. I still need to check that `answer` gives the same `ToolResult` as calling `registry.call` directly. Otherwise this changes behaviour instead of only cost.

The arguments value starts as `nlohmann::json::object()` and is overwritten when the request has an object under "arguments". Making an empty object allocates, so I start with a null json and build the empty object only on the branch where arguments are absent or null. The refusal for non-object arguments stays as it is. Tests should pin down three cases: absent or null arguments still reach the tool as an empty object, object arguments arrive intact, and non-object arguments still get the same invalidParams error.